The show can only move forward by rendering every frame. Reaching a later frame, for example to resume or to jump ahead exactly, means drawing every earlier one. I want to fast-forward without drawing and still land on the same random-generator state and scene counters that a full run would reach.

Today each entry in the scene table binds a load, a render and an optional seek through entryOf and seekableEntryOf, and the only way to advance is to call render. Render does two things besides drawing. It consumes random numbers (grain per pixel, blur flicker, camera shake) and it updates carried state such as the spike noise level and the blob and tunnel flashes. Seek cannot stand in for this, because it only sets first-frame state and never touches the generator. So I am giving every entry a skip pointer. In entryOf it forwards to the member's skip(random, t, framePixels), and each scene keeps a skip beside its render. That keeps the discard counts next to the code they mirror, instead of in some central table that would drift.

To check that a skipped run matches a drawn one, I also need a comparable snapshot of what scenes carry between frames. I am adding carriedState here, built from spike.noiseLevel, blob.flash and tunnel.flash. Pictures and work images are left out because they are rewritten every frame before anything reads them. The fake tables in the tests need the extra pointer filled in. A test should step one show drawn and another skipped and check that the indices, times, scene names, rendered and ended flags, and the checkpoints match at every step. It should also confirm that skip never renders and that an ended show stays ended.